In the MIDI setup overlay, the latency edit for a host sample rate takes effect but is not kept. Its settings entry is not updated and the settings file is not rewritten. A keyboard port picked in the editor is also lost if the app closes before the port file is written again. Users then find their chosen delays and ports reset on the next start. I want both to persist: an edited output delay should stay clamped to a sensible range and reach the settings file, and a newly chosen port should survive shutdown.

Today the output delays sit in a plain std::vector<int> named delayTable. applyLatencySettings fills it by push_back from settings entries 11 to 16 and 18, each clamped to 0..1000. getOutputDelay does its own bounds check against the vector size and only answers while bufferRangeCode is below 100. Nothing writes one delay back, so an edit from the editor's latency panel has no route to settings or disk. I am moving the table into an OutputDelayTable type whose get and set carry the bounds handling. applyLatencySettings then collects into a local vector and assigns it, and getOutputDelay reduces to the bufferRangeCode test plus get.

The new setOutputDelay takes a rate index and milliseconds. It accepts only indexes 0 to 5, since only the six host rates map to entries of their own at 11 + index. It clamps the value to 0..1000 like the loader does and stores it in the table. It pads the settings list with "0" if that list is short, then sets the entry as a string. Saving stays separate, as saveSettingsFile, so the caller decides when to write; the setup command handler can call it after toggles as well. For ports, the destructor writes the port file before the settings save when portChoiceUnsaved is set and ports exists. selectPortByName probably raises that flag when a name differs from the port file's content.

Tests should check several things. An index outside 0..5 leaves both the table and the settings untouched. A value above 1000 or below 0 is stored clamped. A short settings list grows to reach the entry. getOutputDelay returns 0 once bufferRangeCode reaches 100. Destroying the state after a name-based port change leaves the new name in the port file.